The shared support library is still included as generic `platform/...` headers, sits in a `platform` namespace, and uses a bare `TRY` macro. These names are easily confused with or collide with other code. Consumers such as the background-picture property page need to use the library's distinct, prefixed identity.

Today this page includes `platform/commondialog.h`, `platform/latebinding.h`, `platform/registry.h` and `platform/units.h`. It pulls in `using namespace platform`. In `applyChanges` it unwraps `selectedControl(0)` with `TRY` before putting the `File` property. The library is moving to a `velloc` namespace and its headers are splitting into `hosting`, `core` and `store` subdirectories. The error-propagation macro gets a `VELLOC_` prefix. So this file has to follow all three.

I map each header to its new home: commondialog goes under hosting, latebinding and units under core, and registry under store. I switch the using-directive and replace `TRY` with `VELLOC_TRY`. Behaviour stays identical, and the `latebound::put` call is untouched. Every other consumer needs the same edits, including the hyperlink page, the picture dispatch table, the test widget and the design form. Leftover `platform::` qualifiers must be caught too. The real check is that everything builds and the existing property-page tests still pass.